For clang-cl and cl commands, a define written as `/DNAME#VALUE` is currently read as a macro literally named `NAME#VALUE`. MSVC treats it as NAME=VALUE. It should be read as NAME defined to VALUE, so `/DN#2` gives N as 2. A `#` that comes after an `=` must stay part of the value.

Right now the cl spelling table maps "D" to the same Define effect that GCC-style commands use. takeOption then hands the raw value to appendWord on the defines, and presumably it is later split only at `=`. So `/DN#2` yields a macro whose name includes the `#`. That is a cl convention, and GCC must not get it. So I'll give cl its own ClDefine effect instead of changing Define. In that case I find the first `=` or `#` with strcspn. If it is a `#`, I rewrite it to `=` in place, then append as usual. This handles `/DS=a#b` correctly: the `=` comes first, so the later `#` stays in the value. A bare `/DX` has neither character and still becomes "#define X 1".

I also need to add the enum entry and point the cl "D" spelling at it. Any other switch over Effect probably needs a look to see whether it must handle the new case. The test should cover, in one clang-cl command, a plain define, a `#` used as the separator, and a `#` inside a value after `=`. It should also check that the definitions come out in order.